Saved games whose chance run counts are one short are refused as corrupt. Such files come from an earlier program that restored a game ending in a zero and wrote the short counts back out. They should load again, with the run counts rebuilt from the game's number ribbon.

When a saved game is loaded, its stored statistics are checked against a record r rebuilt from the ribbon. For each chance from 1 to NUM_CHANCE, the code compares both f_.chance[c] and f_.ripetizioni[c] with r. Any difference means nonCorrisponde(0), and the whole file is rejected. The run counts depend only on the ribbon. A program that restored a game ending in a zero probably kept them one short and saved them that way, so honest files now fail to open. The ribbon is the authority. I will keep rejecting a file when a chance value differs, but I will copy r.ripetizioni[c] into f_ instead of comparing it. I choose this over allowing an off-by-one, because any wrong run count then gets corrected and no values are left inconsistent.

The "RipetizioniSbagliate" entry in the list of faulty files must go. A new test should save the base game, where Rosso has 3 runs, and rewrite line 195 as "2". It should then check that loading gives back the same game.